The test sources, and a few GUI sources, do not follow the project's formatting rules. Their project include lists are out of alphabetical order: "data/Sokatuhyo.h" comes before "data/Gozai.h", and "tests/support/TestEnv.h" comes before "tests/support/RecordOffsets.h". Tiny helpers such as U() are written as one-line functions, and some table initialisers are aligned unevenly. Running the formatter over these files therefore produces noise that has nothing to do with real edits. The files should match the formatter's output, with no change in behaviour.

Here the includes are not sorted. Sokatuhyo.h sits above Gozai.h, and TestEnv.h sits above RecordOffsets.h. The U() helper puts its body on the same line as its signature. The brace-initialised case tables are not in the layout the formatter wants. In AdoptedDensityOfANewAggregate the padding between entries differs from row to row. In LookupByNameAndKValue four entries share one line, where the formatter breaks them one per line. Nothing here is a logic problem. The aim is that the next formatter run leaves the file alone, so that later diffs only show real changes.

I am applying the formatter's output itself rather than fixing these spots by hand, so that every file ends up consistent with the configuration. The configuration apparently sorts includes within each block and never allows short functions on a single line. The same pattern shows up in sibling test files and in the form source that defines S() and StoreStep(). All of them should be reformatted together, so that no file is left behind and gets flagged later.

Sorting includes can in principle break code that depends on include order. Gozai.h moving above Sokatuhyo.h and RecordOffsets.h moving above TestEnv.h should be harmless if each header is self-contained, but that probably still needs a quick check. The table data, the expected strings such as "2.632" and "13.374", and the test logic stay exactly the same. No new test is needed. The existing SaiyoHijyuTest cases should build and pass unchanged, and a formatter check run afterwards should report no differences.